When the windows made ahead of time are thrown away, the pictures painted for them stay behind, holding memory. A window factory that returns nothing makes the program crash, and one that builds a window under a different name than it was registered with goes unnoticed. Both should be handled cleanly and reported.

Today `dropMadeAhead` only clears `m_ahead`. The pictures painted in the background for those forms sit in the pictures module until something else calls its drop. `show()` already calls `takePaintedAhead` and then `pictures::dropPaintedAhead` when it picks a form made ahead. The plain drop path should do the same, so I make `FormManager::dropAhead` clear the forms and then call `pictures::dropAhead`. A picture still being painted is finished by its worker and freed with the worker's copy, so dropping it mid-paint is fine. At the same time I take up the shorter names the pictures module and `ImageBox` now use: `makeAhead`, `keepAhead` and `dropAhead` replace `prepareAhead`, `takePaintedAhead` and `dropPaintedAhead` on `Form` and at both call sites here.

In `make()`, the factory's result goes straight into `setManager`. A factory that returns null crashes there, so I return `nullptr` first. `makeAhead` already copes with a null result. If `formName()` differs from the registered name, lookups by name would silently miss the form. I report it through `reportBadName` with both names, but still hand the form back rather than failing the show. Tests should cover three things: a null factory, a form whose name does not match its registration, and that pictures painted ahead are gone after `dropAhead`.